Rendering a large log to plain text is slow. Every line is drawn on the emulated screen, scrolled off, turned into a line of cells and only then into text, even when thousands of ordinary coloured lines arrive in a row and scroll away before they could ever be seen. Callers that only want text should be able to receive the scrolled-off lines as UTF-8 text in batches. A flood of plain lines should be handled much faster. The text, the final screen, the cursor and later behaviour must stay exactly as they would be if every line were drawn.

Today the only way to get lines that scroll off the top is the cell handler. The pushline callback builds a VtLine for each row and the caller converts it. The render tool writes text through that same path, so libvterm draws every row, and every pushed row is copied into cells and then turned into text. The guard in feedGuarded already walks the bytes to track strings and CSI phases, so it is a natural place to learn more about what is coming. I plan a text handler whose output is built straight from the pushed cells into a string and handed on once after each feed. That alone removes the per-line VtLine work. The drawing is probably still the main cost, though, so I also want a bulk path.

After a line feed on the bottom row, skipFlood looks ahead for plain lines: text, SGR colours, CR LF. When the screen certainly scrolls whole and shows those lines as they are, it takes them without drawing most of them. Only the last rows, which it finds through m_floodTail, are drawn. m_skipPushes then swallows the blank rows that scroll off unseen. Deciding "certainly" is the delicate part. I track a scroll region, left and right margins, special G0/G1 sets, shift out, G2/G3 shifts and line sizes, and autowrap off, each through noteEscape and noteCsi. Each stays "maybe" until a reset clears it. floodSafe refuses the bulk path whenever any of these is maybe set. The pen must end where line-by-line drawing would leave it, so I keep the lines' colour sequences in m_floodPen and replay them. A background colour that carries past a line end also fills the new row. m_floodRetryAt keeps a refused attempt from being retried at every later line feed of the same feed. The bulk path runs only when no cell handler is set, because cells for skipped lines would not exist.

Other pieces have to change along with this. The pushline callback must honour the skip count and append the text. The feed path must deliver the text, and it must release buffers that grew past a cap so a flood does not keep its memory. The render tool should use the text handler for plain output and keep the cell handler for HTML.

The test should feed the same input once whole and once a byte at a time, since a byte-at-a-time feed never takes the bulk path. Both runs must give the same scrollback text, cells and cursor, and they must keep agreeing after more input. The cases should cover coloured logs, lines that are empty, exactly one or two screens wide, or end in trailing spaces, persistent backgrounds, a screen with text and the cursor at the top, a full screen, text under the cursor on the bottom row, scroll regions set and reset, and line drawing sets.